When Tavlo's volume is handed over, it is ejected without flushing pending writes first. A failed eject gives no explanation. The hand-over should flush, then eject, and on failure report a plain reason the user can act on, such as the device being unplugged or the volume being in use.

Today `VolumeEjector::eject` resolves the mount root from the label and calls `dismounter->dismount(root)`. It returns a bare false if the root is empty, if there is no dismounter, or if the dismount fails. Nothing flushes the file system beforehand. Nothing tells the caller which step went wrong, so the UI has nothing useful to show. The same push toward reasons shows up in the downloader, which now reports a failure reason instead of staying silent.

I'll add a hand-over step that handles each stage in turn and stores a `reason`. First it looks up the root; an empty root means the volume vanished, probably because it was unplugged. Next it syncs that root through `FileSync::syncFileSystem`, using `QFile::encodeName` so non-ASCII paths reach the OS intact. Last it reuses `eject` rather than copying the dismount logic. That reuse means a missing dismounter is reported as "in use", which is acceptable for now. The reason is cleared on success so a stale message can't leak into a later hand-over. Tests should cover each of the three failure texts and that success leaves the reason empty.